When info, csv or pdf cannot read a recording, the tool prints only "not a readable recording". That message does not say whether the checksum is off, the file is cut short or padded, or the path is not a regular file. Users need the actual reason on standard error. Separately, the info summary names the SpO2 maximum "o2_high", while the other extremes are "o2_min", "hr_max" and "hr_min". It should be "o2_max" to match.

Right now InfoCommand::run, CsvCommand and PdfCommand each call parseFile. On failure each prints the same fixed text, "not a readable recording", and returns ExitFailed. The controller already reports the actual cause through errorString(), but nothing passes it along. Rather than edit three copies, I'll add one shared parseRecording next to out() and err(). It parses the file and, on failure, prints the path and night.errorString() to standard error. Each command then just returns ExitFailed. The header only needs a forward declaration of OxiDataController.

In summary I'll rename "o2_high" to "o2_max", and the expected JSON in the tests changes with it. Scripts reading the old key will need updating. The old broken-file test becomes a data-driven one. It covers a bad checksum, a truncated file, a padded file and /dev/zero, across info, csv and pdf. Each case must give exit code 1, empty standard output, and the reason's words on standard error.